The whole-game integration tests still reach into the shared game state record for word counts, word lists, word end cells, the revealed tally and the in-progress and revealed flags. They also go through the board for the flash. The game is moving to an owned session that holds the generated puzzle and its progress, so these tests keep checking data the window no longer treats as authoritative. They should instead check the same behaviour through the session's puzzle and progress. That keeps them guarding what players see, including lines, strikes, captions, menus and settings.

Today each of these tests takes a const reference to env.state and reads everything from it. It gets wordCount, level, showMode and speedChallenge there, and gameInProgress and puzzleRevealed. It also gets wordList and questionList by slot, wordCells[slot][1] and [2] for the word ends, and wordsRevealed. The strike state of a list entry is read through a struck() method on the board model's entry. Whether the found-word flash runs is asked of window->board().hlFlashEnabled(). The surrounding code is moving the game into a session object. The generator test now builds a Puzzle from a theme read once. The printing test builds a GameSession with generationStarted, generated and revealWord and hands it to board.showSession. Other state-based helpers such as wordListLayout and resetGameCounters lose their tests. So the parallel arrays on GameState are probably no longer where the game lives, and tests that read them would pass or fail for the wrong reasons.

I want each test to ask the game itself. A game() accessor on the fixture should give wordCount(), gameInProgress(), puzzleRevealed() and wordsRevealed(). puzzle().word(slot) should give word, question, first and last. Presumably these are one-based, since the printing test lists words with start and end cells and the tests index slots 1 to 20. The fixture accessor probably lives in the player/fixture header, and I still need to confirm it returns the window's live session. The flash now belongs to the play controller rather than the board view, so the check becomes window->play().flashRunning(). That needs the board_play header. The entry's struck becomes a plain field that the board fills from the session, not something derived from the font.

Level, showMode and speedChallenge stay on env.state. They are still settings the options dialog and menus own, not puzzle data, so I keep reading them there rather than forcing everything through the session. I considered keeping a const GameState& alias for those three reads. Dropping it makes it clear that only settings come from there.

Line direction is the subtle part. A word found last-to-first must draw from last to first. Revealing the whole puzzle re-lays every line in list order, first to last, including the hand-found word. Those assertions now compare against puzzle().word(slot).first and .last, so the naming has to match the old [1] and [2] convention exactly: first is the first letter's cell. The clicks for the wrong-end, right-click-cancel and already-found cases should also use first and last, so they hit the same cells as before.

The starting of a second game from the same window must still show nothing struck, no visible lines, and puzzleRevealed false on the new session. That checks the session is reset or replaced and the board re-synced rather than keeping stale progress. In the questions game the revealed count comes from game().wordsRevealed(), which must increase once per reveal. Captions must still equal word(slot).question, including slot 20 after completion.

Beyond these files, player helpers like find, findTheRest and cellOfNoWordEnd probably need the same move off wordCells. foundCount presumably reads the model or session, and I still need to look at it. The tests should keep pinning the observable outcomes. That means line endpoints by cell centre, entry strikes and captions, flash start and end, menu enablement, the dialog texts, and the S_COMP, S_CHEAT and S_REV settings. Only where the expected values come from changes.